The field-rendering parameterized tests report failures only by numeric index, such as /12. This makes it hard to tell which layout and value broke. Each case should be named after its layout and input value, so that a failure report identifies the case directly.

The FieldCase suite is instantiated with no name generator, so gtest falls back to index suffixes. Each FieldCase already carries a layout string and a value variant that may hold an integer, a string_view or probably other types. Together those two describe the case well. Other suites are getting names from a single string member through testing::NamedBy. Here no single member is descriptive enough, and value is a variant rather than a string. So I write a small lambda that streams whichever alternative is held into an ostringstream with std::visit, and then joins it to the layout as "layout of value".

The raw text includes spaces, periods and minus signs. None of these are legal in gtest names. Layouts such as "I3" also repeat, so names could collide. I pass the text and info.index to testing::CaseName, which I expect sanitizes the text and keeps names unique. Its exact behaviour still needs checking in support/case_names.h. The file needs that header plus <sstream> and <variant>. A test run should show distinct, readable names for every case, with none rejected by gtest.